When a window's contents need more than the screen offers, FitOnScreens returns a rectangle grown to that minimum, even past the screen's room. The window should still be placed so that its minimum size would fit where possible. The returned size should stay what was asked, capped to the screen's room. The window then grows to its minimum only when it is shown.

Today FitOnScreens clamps the wanted width and height to the room, meaning the chosen area minus the frame margins. It then raises them to `minimum`, so the minimum wins over the screen. The position is fitted with IntoSpan using that enlarged size. The test case "needs more than the screen" currently expects a 1216×1000 rectangle on the left screen. The returned geometry therefore reports a size the screen can't hold, and the caller applies it as the window's own size. The wanted behaviour is different. The minimum should only inform placement, and growth to it should happen when the window is shown.

So I cap the size to the room only. I compute a separate size, `shown`, that is the capped size expanded to `minimum`, and pass `shown` to IntoSpan for both axes. That way the position still leaves space for the size the window will really have, while the returned size stays within the room. I keep the choice of area by overlap as it is. In the tests, the two "needs more" cases should keep their positions, 60,28 and 60,100, but return 533×962 and 533×533. Their comment should now say that the minimum places the window and the size grows to it only when shown. Callers that apply the returned rectangle probably still need a look, to check that the minimum is enforced when the window is shown.